On the kmodule thermal family, Celsius frames above 327.67 °C come out wrong. The float path truncates Celsius × 100 into a signed 16-bit value, so anything hotter is clipped at 32767. In the wide range (unit 10, kelvin × 10), a 400 °C or 550 °C scene therefore reads as about 327 °C. Even in the default unit the result looks odd: 400 °C gives 60082 instead of a clearly saturated value. Hot readings should convert correctly in the wide range, and values that do not fit should saturate rather than wrap or clip early.

Today `thermal_image_celsius_to_raw100` multiplies by 100, maps NaN to 0, and truncates toward zero into an `int16_t`, clamped at 32767 and -32768. The kmodule back-end still runs on the simulated core, and its `raw2absolute100` result is masked with `& 0xFFFF`. The 16-bit raw value is the real limit: the wide range (kelvin × 10) can represent far hotter scenes, but the raw value never carries more than 327.67 °C. The current test bakes this in. It expects 400 °C to give raw 32767 and kelvin100 60082, which is just 27315 + 32767, and it never tests unit 10 at all.

I am widening the helper to `int32_t` with a clamp at ±10,000,000, not at the `int32_t` limits. A bounded magnitude probably leaves headroom for the back-end's later scaling and offset arithmetic. NaN still reads as 0, and truncation toward zero stays. On the device side, the kmodule family gets its real back-end, and the raw-to-absolute call goes there without the 16-bit mask, so the stored temperature saturates instead of wrapping. The header comment and declaration have to follow the new return type. Callers that stored the result in 16 bits still need a look.

The test becomes table-driven over both the Celsius value and the multiply unit. At unit 100 it keeps the old small cases: truncation, not rounding, at 26.859, and -0.019 going to -1. 400 °C then gives raw 40000 and a saturated 65535, and -400 °C gives raw -40000 and 0. At unit 10 it checks the wide range: 330, 400 and 550 °C should give 6031, 6731 and 8231. A huge input (1e30) should give raw 10000000 and 65535. The trace message must include the unit so failures are clear. The test must restore unit 100 at the end so other tests are not affected.